Editing rows during a walk over a recordset costs more than it should. Every Edit reads the whole current row first and copies every field into the edit buffer, even though Update writes only the fields that were set. Every Update also rebuilds the UPDATE text only to check whether the prepared statement can be reused. When a loop edits one or two fields on thousands of rows, most of this work is wasted. Edits should cost roughly what they write, with results and error behaviour unchanged, including the check that the row still exists.

Edit currently calls verifierLigne, then chargerTout, then copies valeurs_ into tampon_. Update writes only the entries flagged in modifie_. For each one it builds a "col = ?" clause and collects a parameter, joins the clauses into the full UPDATE text, and compares that text with sqlEdition_ to decide whether edition_ can be reused. Afterwards it copies the whole values vector into valeurs_ and fills lu_ with true. So every edit reads every column and every update formats SQL, yet only the flagged fields reach the database.

The full read in Edit does one useful job: it shows whether the row is still there. When the walk's cursor is on the row (surCurseur_ and curseur_) and versionCurseur_ still equals db_->version(), nothing has written since the cursor stepped, so the row must exist and the read can be skipped. In every other case I keep chargerTout. The edit buffer then starts as null variants sized to def_.champs instead of a copy of valeurs_. After the write, Update stores only the modified fields into valeurs_ and marks only those in lu_. The other fields keep whatever they held before and are read again when asked for. For statement reuse, the modifie_ mask is enough to identify the SET clause, because the table and key column are fixed. So I compare a stored QVector<bool> with modifie_, and build the SQL text only when the mask changes. The member sqlEdition_ becomes champsEdition_ in the header. Binding walks modifie_ in the same order the clauses were built, which keeps the placeholders aligned.

The edge cases need care. Since tampon_ no longer holds the row, any accessor that reads a field during Edition mode must fall back to valeurs_, or to a lazy read, for fields not in modifie_. I still need to check that path. Otherwise an unset field would come back null mid-edit. Unmodified entries of the local values vector are now nulls, so they must never reach valeurs_, and the loop copies only modified ones. If prepare fails, edition_ is finalized and reset, and echec is called. champsEdition_ stays cleared, so the next call prepares again. The Ajout path does not change.

A test should run a walk that edits the same field on every row and confirm the data written. It should also read the fields that were not set, both during the edit and after Update, and check they return the real stored values. It should alternate between different sets of fields to confirm the statement is rebuilt each time the set changes. Finally, it should edit after some other write has changed the database version, so the reload still runs and a row deleted in between is still detected.